When the server sends an event about a held job whose prompt is on screen or still queued, the agent does not re-list jobs, so it keeps asking about a job that may have been released, cancelled or finished. Any event about such a job should prompt a fresh look.

Right now the loop calls list(nullptr) only when tidings.listJobs is set, when listAgain is set, or when the book's nextLook time has passed. tidings.listJobs is driven by news.heldJobSeen, which only marks events that put a job into the held state. An event saying a job left that state, such as a cancel or release from elsewhere, raises no flag. A prompt that is up, or one waiting in m_waiting, therefore stays until the next scheduled look. I want the notifications parser to collect every notify-job-id into a set. ServerNews::ask should merge that set into Tidings, and HeldJobs needs a way to say whether a job is prompted or waiting.

I could simply re-list on any event at all. That would send a list for every job event on a busy server, so I only re-list when an event names a job we are holding a person on. A job that is not before a person does not need this. The Notifications aggregate initialiser in ServerJobs has to gain the new member in position. Tests should cover these cases. An event for the prompted job triggers a list. An event for a queued job triggers one as well. An event for some unrelated job does not. Nothing is listed while disconnected.